The first movie open is slow because loading the movie module and starting the mpv player both happen when the user first asks for a movie. That first start should be taken off the GUI thread, and the benchmark should time module loading and the first movie separately.

Today MpvMovieService::loadModule has its worker thread only make the engine. The player is created lazily in MpvMovieEngine::openMovie on the GUI thread. So the first open pays for mpv_create and the player start there, and the benchmark's "first movie" figure lumps module loading, player start and the opening together. I want the worker to start the player too, through a startPlayer hook on the engine. The catch is the setlocale(LC_NUMERIC, "C") inside MpvPlayer::create. The locale belongs to the whole process, so changing it from a worker is wrong. I split it out into MpvPlayer::useCNumericLocale, which runs on the GUI thread. create() becomes callable from any thread, provided the locale is already C.

openMovie still falls back to setting the locale and starting the player when none exists. Where the service sets the locale before the worker runs probably still needs a look. In the benchmark I time MovieModule::createEngine on its own, and report it as failed if it returns nullptr. Then I restart the clock around the first showFirstFrame, so the reported first-movie time covers the player start without the module load.